When zandorvik-cli rebuilds a table into a folder it can write to but cannot read, it renames the new file into place but cannot open the folder to flush it. Today that failure is not reported as a warning that the file is in place yet may be lost on a power cut. The run should finish the table, say so plainly on stderr with the reason, and exit with status 1. This should happen under both -v and -q.

After the new table is renamed into place, the tool opens the folder to flush it so the rename survives a crash. With a folder mode like 0333, the rename succeeds but opening the folder fails with permission denied. I need to check how that failure is handled now: whether it is dropped silently, reported as a plain failure, or mixed up with a failed rebuild. Any of those is wrong. The data is already there, so a "failed" message would mislead, and saying nothing hides the durability risk. I want a specific warning on stderr that names the table path and the reason, then says it may not survive a power cut, and an exit status of 1. Under -v, the normal "Succeed!" line should still go to stdout, because the rebuild itself did work. Under -q, stdout stays empty but the warning still prints. The fsync step probably needs to return an error that carries errno, and the caller needs to turn that into this warning rather than roll back or count the file as failed.

The test makes a dropbox folder, puts a small container in it, and sets the folder to 0333. Root can read anything, so when euid is 0 the run goes through setpriv as uid 65534. The test runs once with -v and once with -q and checks the status, stdout, and the exact stderr text. It then restores the folder mode and checks that a.tbl inflates to the expected packed entry.